Typing in the label still costs too much CPU. Each character typed at the end of a line makes the label lay out that whole paragraph again and redraw the whole line, so steady typing costs far more than drawing the one new character. Wanted: one character typed onto the end of a line should cost about as much as drawing that character. The screen must still match, pixel for pixel, what QPainter::drawText() draws for the whole text, including fallback fonts, italic overhang, wrapping and scrolling. A label whose caption is empty should not load fonts at start-up.

Today every caption change rebuilds the paragraph list. `layOut()` builds font metrics from `layoutFont()`, which copies `font()` and sets PreferNoShaping on every call. It splits the shown text into a QStringList with tabs and lone CRs replaced, and for each paragraph looks for an old one with the same text. A paragraph that had one character appended never matches, so `layOutParagraph` runs a full QTextLayout over it. `paintEvent` then calls `line.draw()` for every line touching the dirty rect, so even a narrow area redraws the whole line's glyphs. `changedArea` only narrows the area when the typing stays on the same last line. When the typed text wraps, it takes both paragraphs' full areas.

QTextLayout cannot be extended in place, so the cheap path has to skip it. The paragraph keeps its old layout and adds a QGlyphRun of glyphs typed since the last layout. Each glyph is placed at the running `end` x on the last line's baseline, using glyph indexes and advances from the QRawFont of the primary font. I look up that raw font lazily and reset it in `forgetLayout()`, because finding it may load fonts. `forgetLayout()` also becomes the one place that computes the PreferNoShaping font, and the constructor calls it.

The shortcut is only valid where a fresh layout would put the same glyphs in the same place, so `typedOnto` refuses many cases. The paragraph must be `byCharacter`, meaning its characters are drawn on their own with no right-to-left text. The typed text must extend the old text, be printable, and be fully supported by the primary font; otherwise font fallback would choose another font. The new end must stay a line height short of the line width, because near the edge the layout decides what wraps. The primary font's ascent and descent must not exceed the line's, or the baseline would move. Tabs and CRs are not printable, so they fall back to a full layout. The stored `text` stays raw, and only the laid-out string gets the blanks.

Finding the old paragraph changes too. I check its own index first and only then search the whole list, so a repeated line elsewhere does not stand in for the one being typed. `typedOnto` applies only to the paragraph at the same index. Splitting with qTokenize avoids building a list on every tick. For an empty caption I skip layout entirely, and `paintEvent` creates its QPainter only when a paragraph actually meets the dirty rect.

`changedArea` needs the font metrics passed in and a shared `typedArea` helper. That helper takes the columns from one x to another, widened by negative bearings, and the line's rows plus one pixel above and below. It also needs a new case: typed text that lands alone on a new last line. When typed glyphs exist but the new text is not drawn character by character, I fall back to the full areas. For drawing, byCharacter lines draw only the glyph runs within a line height of the area's columns. `drawTyped` binary-searches the typed positions, starting one glyph early so that overhanging glyphs are covered. Separately, the caller that joins the nine window lines on every tick should build the string in one reserved piece.

The test must keep comparing each typing step's screen with drawText() of the whole text. It should run twice: once where the Japanese comes from a fallback font, which exercises the refusal path, and once with a Japanese primary font, which exercises appended glyphs. The line should be long enough to wrap and should include characters such as ľ and ˡ that may reach past the line or be missing from the font.